Saving a project re-encodes only new or changed photo and video records, but every unchanged record still costs a separate stored copy of its bytes in the cache and a separate append into the new document. For large projects this wastes memory and time. Unchanged records should be copied straight from the last written document, with adjacent runs copied at once.

Today the cache keeps each record's element as its own QByteArray. On a hit, writeRecord hands it to CXmlTextBuilder::appendElement, which closes any open tag and appends it to m_out. Every newly encoded record kept for the next write is a fresh mid() copy of the document. I want the cache to hold only the previous document plus an offset and length per revision. Then the builder needs to copy a byte range out of that document, and most unchanged records sit next to each other there. So appendCopy does not append right away. It remembers a pending source, offset and length, and extends that range when the next request is the same source and starts where the pending one ends. Anything else flushes it first.

The pending bytes must land before anything else writes to m_out. That means flushCopy runs in startDocument, in endDocument before the final newline, and in newLine. I still need to check that every other path that writes to m_out goes through newLine or flushes first, such as attribute and startElement. Otherwise a tag could come out ahead of copied bytes.

The writer computes offsets through builder.size(), so size() has to count the pending length. The source QByteArray must stay unchanged until the pending copy is flushed, because only a pointer is held.

A test should write, change one record in the middle, and write again. The output must be byte-identical to a fresh encode, including the end-of-document case and a copy run that directly follows a newly encoded record.